The line benchmark cannot run beside another copy of itself. Each emulated line's link has the same name in every run, and a port's lock is named after its link, so two runs contend for the same locks. The scan and monitor results also go to fixed files under /tmp, where parallel runs overwrite each other. In addition, the benchmark waits forever on each CLI run, so one hung scan or monitor stalls the whole job. Runs should be isolated from each other. A stuck child should be killed after a reasonable time and reported as a failure.

Today the emulator wrapper creates its links as dir_ plus "/line1", "/line2" and so on. The run's folder is private, but the basename is the same in every run. A port's lock is named after its link, so two benchmarks started side by side both try to lock "line1" and get in each other's way. The CLI runs have a similar problem. CliScan writes to "/tmp/ulmar-bench-lines-scan.jsonl" and CliMonitorLines writes to "/tmp/ulmar-bench-lines-monitor.jsonl". Concurrent runs clobber each other's output, and each one reads back whatever was written last. Both functions also block in a plain waitpid or wait4, so a child that never exits hangs the benchmark indefinitely.

For the links, I keep them inside the run's folder but put the folder's own name into the basename. I append dir_.substr(4) and then "-line" and the number. That relies on dir_ starting with a four-character prefix, probably "/tmp", so the remainder begins with a slash and names the folder. I should confirm how dir_ is built before trusting that. The alternative is to put a counter or pid into the name, but the folder name is already unique per run and costs nothing. I add a Dir() accessor so callers can reach the folder. CliScan gains a dir parameter, every call in ScanLines passes emu.Dir(), and the output file moves to dir + "/scan.jsonl". The monitor's output moves to emu.Dir() + "/monitor.jsonl". Both files then sit in the folder the destructor already removes with rm -rf. In the monitor I also switch from Spawn to SpawnToFile, which is what the scan path uses for a file-backed run.

For the waits, I add a shared helper, proctest::WaitFor, which polls wait4 with WNOHANG until a deadline and then sends SIGKILL and reaps the child. It takes an optional rusage pointer, so the monitor keeps its usage figures. Because the other benches and tests that block on waitpid or wait4 have the same hang risk, they switch to this helper too. A timeout wrapper inside this file alone would leave them exposed. The scan gets a limit of 1200 seconds, since the default plan takes about three minutes per line. The monitor gets its duration plus 60 seconds.

For edge cases, when WaitFor has to kill the child it returns false. CliScan then leaves run.status untouched, and the monitor's waited flag is false, so a timeout shows up as a failed run rather than a fake success. The killed child is still reaped, so no zombie is left. If wait4 fails outright, the helper returns false without killing. In the monitor, usage is still filled after a kill, but it should not be trusted as a clean measurement. I also need to check that 1200 seconds really covers the full set of lines that the default plan scans together.

A test should start two benchmarks at once and check three things: their link names and locks differ, each reads only its own scan and monitor output, and nothing is left in /tmp afterwards. It should also give WaitFor a child that sleeps past the limit and confirm that the child is killed, that the call returns false, and that the status does not read as exited.